The "More Color..." item on the text colour palette is to open the standard Windows colour dialog, not the library's own "Colors" dialog with its hexagon and preview. The tests still expect the library's dialog. They need to check for the common dialog instead, so they keep catching the case where the wrong dialog comes up. Cancelling must still leave the button's colour as it was.

Today CancelColorDialog, the timer callback in the tool bar manager test, finds the thread's dialog and reads up to 15 characters of its caption into a 16-character buffer. It sets s_dialogSeen only when control 16662 (the library's preview) exists and the caption equals "Colors". After that it posts IDCANCEL. Once the palette's other colour goes to the common colour dialog, that check fails. The caption is also a poor thing to check, because the common dialog's title can vary with the system language.

I'll recognise the common dialog by its controls instead. It needs the basic colours grid 720 and the red and blue boxes 706 and 708, which fall within the red-to-blue range 706 to 708. It also must not have 16662, so the library's dialog can't pass by accident. The program-level test does the same: it waits for 720, checks that 16662 is absent, and types a colour into the RGB boxes instead of clicking the hexagon. The cancel path in this test still has to show that the colour stays unchanged. The comment above that step should now name the common colour dialog. The caption buffer and wcscmp are no longer needed.